The particle emitter's tests cover when particles appear, the limits on how many, the pre-run, the box, the colour blend, the random draw order, frames, drawing and nonsense values. Nothing checks what happens to a single particle once it exists. Its colour, scale and rotation over the two halves of its life, steering towards a target, acceleration, the round creation zone, the creation timeout, relative particles and bouncing off each side of the box could all regress unnoticed. I want tests that follow one particle step by step and pin each of these behaviours to exact numbers.

The test file sets up an emitter and drives it mostly through frames and whole-emitter counts. That works for creation and limits. It is too coarse for the life of one particle. When creation and random draws run alongside, I can't tell whether a blend at a given age is right. So I want a small fixture on top of the existing one. It sets one particle a second with a lifetime of 1, places the emitter, restarts, and calls Emit(1.0f) once. That gives exactly one particle, born at a known spot. After that I call emitter->Step(dt) myself, so the age after every step is a number I choose. A helper that steps and then fetches GetParticles()[0] again avoids holding a reference across a step.

For colour, scale and rotation, the behaviour to pin is that values run from start to middle over the first half of the life and from middle to end over the second. I pick step sizes that land on ages 0.25, 0.75 and 0.875, giving h = 0.5 in each half and then h = 0.75. The colours are chosen so each byte's expected value can be worked out by hand, including the (q·192 + p·64)/256 form at 0.75, where rounding would show. Scale is checked on both axes with different values. Rotation is given in degrees and compared in radians with a tolerance. A final step to age 1 must leave no particle, and GetAlive() must read zero. Relative rotation gets its own test: it must add the direction. Turning the flag off mid-life must drop that addition on the next step.

Steering is the subtle part. The turn is dt × TurnFactor towards the side of the target, and none when the target lies straight ahead. The move uses the direction from before the turn. So after the first step the particle must have moved straight along x, even though its direction has already changed. Only the second step shows the turned motion, which I express with cos and sin of the first turn. I also cover a smaller turn factor, the relative-target case where the target's own offset is the vector and the turn flips sign, and the zero-turn case. I also check that the stored target is the emitter position plus the configured offset.

Acceleration must change the speed before the move. The x after each step shows whether the new speed or the old one was used. A large negative acceleration that drives speed below zero must send the particle backwards. For the round zone, I set the random table cursor and compare the birth point against theta from the first draw and the radius fractions from the sixth and seventh. The cursor must end nine draws later. A burst of a thousand births must all fall inside the circle.

The creation timeout should count from the end of the start delay, in whole frames. At 8 per second with 1/8 s frames, 0.5 gives 4 and a quarter-second delay gives 5. A timeout of 0.3 gives 3, and 0 means creation never stops, so IsCreating() stays true. Relative particles must be stored at the origin and drawn through the emitter's world transform. After moving the emitter, the drawn picture's view offset should follow for relative particles only. Non-relative ones stay where they were born, allowing for the image's half-size centring.

For the box, a particle that leaves is put back on the edge and its direction mirrored. At the left and right it becomes pi − direction, at the top and bottom −direction. I drive one case horizontally and one vertically at speeds that cross both edges within four steps. The other coordinate must stay fixed. Beyond the tests themselves, the header comment needs extending to describe this new half of the file, and <array> needs including for the recorded view.